The Outils menu's "Numéroter mesures" command and its "No de Mesure" dialog, and "Effacer Nos de mesure", need to work and to be pinned down by the Outils script tests alongside the other commands. Numbering should write, on each line, the number of the measure that line starts with, counting bar lines from the start. Running it again should give the same numbers. With an initial measure of 0 the first line should carry no number, and erasing should leave the pages exactly as they were before numbering.

The Outils script tests run a series of commands against a dump, then check the dump before, after and in the middle. They cover several commands already, but measure numbering is not among them. The numbering command (cmd 48) opens the "MesureNo" dialog, whose "Mesure initiale" field sets the document's measureNumberOffset. It then numbers the pages up to the marker. Erasing is cmd 599. I want two cases, both on LongMelody() so there are several lines to number.

To check the result I need two helpers that read the JSON dump without going through the engine's own code. If the test used the same numbering logic, it would only check that the code agrees with itself. IsMeasureNumber picks out text signs (signType 4) whose sign word has the measure-number type and category in its bit fields. I mask bits 4–6 and 11–13 and compare them with type 1 and category 3. MeasureNumbers walks every page and staff in order and turns each such sign's payload bytes into an integer. LineStarts works out what the numbers should be. It starts at `first` and records the current count for each staff that has elements. Then it adds one for every bar line (signType 0) on that staff. Empty staves are skipped so that a blank trailing staff does not claim a number. This assumes one staff per line in LongMelody, which probably holds for a melody.

The first case answers the dialog with an initial measure of 1 and numbers. It then answers the dialog again without changing the field and numbers a second time. The end dump must show exactly LineStarts(end, 1). This catches duplicated numbers, because a second pass that stacked new signs on top of the old ones would give a longer list. The second case sets the initial measure to 0, numbers, and dumps mid.json. The first line should then carry no number, while the lines after it still count from 1. So the expected list is LineStarts(mid, 1) without its first entry. It then erases, and the pages must equal the starting pages. That shows erasing takes away every number and nothing else.

Both cases also go through the suite's common check that each command is undone whole, which matches the UndoPolicy::Step registration. The command registration and the page numbering code live elsewhere. What these cases pin down is the visible behaviour: which lines get numbers, what the numbers are, and how the offset changes the result.